The keyed-file code sits under the runtime directory and in the kvr::runtime namespace, next to things like user interaction and message boxes that have nothing to do with it. Because of that, library code such as the standard warnings, the COMMANDS import path and the benchmark all reach keyed files through runtime paths and names. This makes it look as if keyed files are part of the UI runtime. We want keyed files to be a component of their own, with their own include root and namespace, so that the library depends on them directly and keeps using runtime only for actual runtime services.

Right now the standard warnings header includes runtime/keyed_file/keyed_error.h and forward-declares KeyedFile inside kvr::runtime. tell, ask, halt, saveError, saveFileError, box and errorDescription all take runtime::KeyedError or runtime::KeyedFile. The same header also uses runtime::UserInteraction, which really is a runtime service. So the runtime qualifier is doing two unrelated jobs in one file. The plan is to move the keyed-file sources to a keyed_file include root and put them in the kvr::keyed namespace.

In this header that means including keyed_file/keyed_error.h, changing the forward declaration to kvr::keyed, and writing keyed::KeyedError and keyed::KeyedFile in every signature. The declarations stay the same in every other way: same defaults for t1 and t2, same [[noreturn]] on halt. runtime::UserInteraction and the runtime/user_interaction.h include stay as they are. I could add a namespace alias or using-declarations inside kvr::runtime so old spellings keep compiling. But that would hide the split I'm trying to make visible, and leftover runtime::Keyed* references would go unnoticed. A clean rename lets the compiler find every caller.

Other code has to follow. The warnings implementation compares against keyed::KeyedChanged and keyed::KeyedSystemError. The import appender uses keyed::KeyedOk and keyed::KeyedNotAvailable. The benchmark uses keyed::makeKeyedStore and its using-declarations. The build system probably needs keyed_file on the include path, and that still needs checking. Behaviour must not change at all. A test should check that the rememberedErrorCode and error description text for a system error, and for the KeyedChanged rewording, come out exactly as before. The existing library and import tests should still pass against the renamed types.